The check that decides which assignments the scalar store fast path may finish sits in a different file from that fast path, with no comment saying what it accepts. The scope guards also record the starting scope counts twice. I want the check next to the code it gates and documented, with one record of each count, and no change in behaviour.

`isScalarStorable` accepts only a simple statement that has an assignment operator and default scope. It must have one well-formed target named by an identifier, at most one index and one value range. The value must be call-free, meaning valid with a pure root. Any key must also be call-free and must not be a string literal, since a string literal can never be an int. Those are exactly the statements `storeScalar` may finish. I am moving the predicate unchanged to sit right below `evaluateAssignmentValue` and above `storeScalar`, and giving it a comment listing those forms. Anyone editing the fast path then sees what reaches it. Any declaration of it in the header should still hold, but that needs a look.

In the guards, `EpochRestorer` already saves `localScopes.count` and `frameScopes.count` when it is built. So I expose those values through accessors and drop the `savedCount_` copies. Order matters in `LocalScopeGuard`: `epoch_` is initialised before the constructor body calls `push()`, so it holds the count from before the push, the same value `savedCount_` held. Tests should show that scopes still unwind on normal exit and on early exit, and that assignments still take the same path.